The two parameterised save-failure test suites, the one that checks an earlier output file is kept whole and the one that checks no new file is left behind, each carry their own copy of the same run sequence. That sequence arms the fault or file size limit, runs the tool, and checks the exit and the failure line. Any change to how a failing save is provoked or judged has to be made twice, and the copies can drift apart. The suites should share one definition of "run a save that fails and confirm it failed cleanly," with each test keeping only its own setup and aftermath checks.

Today SaveFails and NewFileFails each derive directly from OutputFilesE2e and WithParamInterface<SaveFailCase>. Each test body repeats the same block. If the case has a non-empty fault, it pushes FaultLib() onto preload_, sets ZV_FAULT to the fault and ZV_FAULT_IGNORE to cmd_resp_log.txt. It then sets file_size_limit_ from the case and time_limit_ to 30, runs c.args, and expects signal 0, status 0, and the case's out_line in the output. Only the setup before this block and the assertions after it differ between the two tests.

I want one intermediate fixture, SaveFailE2e, that owns that block as a protected helper, RunFailingSave(const SaveFailCase&). SaveFails and NewFileFails then become empty subclasses of it. I am keeping them as distinct classes, not collapsing them into one, because each is instantiated with its own case table (save_fail_cases and new_file_fail_cases), and the test names should keep their current suite prefixes. A free function would also be possible, but it needs the fixture's protected members (preload_, env_, file_size_limit_, time_limit_, Run). A base-class member is the natural home for it. The same consolidation is happening for drive configuration elsewhere through E2eTest::UseDrives, so this is in keeping with that direction.

Ordering matters. In KeepsTheEarlierFileWhole, the image and the earlier file must be written before the fault library is preloaded and the limits are set. Otherwise the fixture's own WriteFile would not be affected anyway, since it runs in the test process, but keeping the helper strictly after setup preserves the existing sequence exactly. In LeavesNoFile, fw.rom is written first, as before. After the helper returns, each test keeps its own checks. SaveFails checks the earlier file's contents and that there are no temps in "." or SSDlog. NewFileFails checks that c.file and upgrade_out don't exist and that there are no temps.

The assertions inside the helper stay EXPECT_ rather than ASSERT_. That preserves the current behaviour, where a bad exit still lets the file-state checks run and report. That is useful diagnostically. It also sidesteps the fact that ASSERT_ in a helper only returns from the helper. The comment on the helper should say what it promises: the run ends by itself with status 0 and prints the case's failure line.

No test expectations change, so the suites should pass exactly as before, with the same number of instantiated cases. The thing to confirm is that both INSTANTIATE_TEST_SUITE_P calls still refer to SaveFails and NewFileFails by those names. They probably need no edit, but I'll check them.